The gallery test hard-codes the disabled heavy button's ground as grey 120,124,132. It also expects hovering to raise red and pressing to lower blue. Heavy buttons are moving to per-state colours that are worked out once from the accent and its text colour, and the disabled ground is moving into the theme. With the kit's blue accent, which carries dark text, both hover and press will make the ground lighter. The test should check that behaviour and stop pinning the old numbers.

Today `Button::paint` blends the heavy ground toward white by up to 40 out of 255 on hover. On press it mixes the ground toward black by 50, and when disabled it uses a fixed rgb(120,124,132). The test matches that: it checks one channel going up on hover, blue going down on press, and the literal grey. I'm replacing that with `state_colours(ground, text)`. It picks the text colour once for all looks, then moves hovered and pressed away from the text. With the default blue that means lighter, and pressed lighter still. The disabled ground also moves to `theme().disabled_ground`, so the hard-coded grey in the test would go stale the moment the theme changes it.

So the test should read the expected disabled ground from `kit::theme().disabled_ground`, split into bytes the same way as the accent. Looking at a single channel is fragile once the shift is a blend toward some colour, so I'll compare a luminance built from Rec. 709 weights. Hover must beat the accent by more than 8, and pressed must beat hover by more than 8. That pins the direction and the order without tying the test to the exact blend amounts. The alpha-128 label check still lands on a non-opaque ground, so it stays as it is. `choose_accent` moves into the shared fixture, probably so other tests can try light accents too.